The BASIC interpreter sources sit flat in core/softkernal next to the soft kernel's own runtime, state and trap-handler files, which makes the directory hard to navigate. The basic_* modules should be grouped into their own subdirectory. Every include path that refers to them, in sources and tests alike, has to keep resolving so the build stays green.

Right now the statement-flow source includes its own header and about ten sibling BASIC headers by flat paths such as core/softkernal/basic_expression.h and core/softkernal/basic_runner.h. It also includes shared kernel headers, soft_kernal_runtime.h and soft_runtime_state.h. Once the basic_* files move under core/softkernal/basic/, every one of those BASIC paths breaks. The kernel headers stay where they are, and so do core/machine/memory.h and the standard headers. So only the basic_* includes get the new prefix. The rest of the file, code included, stays untouched.

I could add the new directory as an extra include root so the old short names keep working. I'd rather write out the full path, because it keeps includes unambiguous and matches the project's root-relative style. The same rewrite has to happen in every basic_* source, in the dispatcher that pulls in runner, flow and memory, and in the tests that include basic_list, basic_number and basic_operands. It probably also applies to headers that include one another, which still needs a check. The build file's source list probably needs the new paths too. A clean full build plus the existing BASIC statement tests is the check. A grep for any leftover "core/softkernal/basic_" include should come back empty.